The round report's handling of file names only understands '/' as a separator. On Windows, where paths use backslashes, the leftover files from an interrupted save are shown with the wrong folder or a mangled name. The dangling-link note also reads links its own way, apart from the rest of the file code. Path handling here should work the same on every platform.

`AddSaveLeftovers` builds each shown leftover name by hand. It splits `levelFile.shown` and the leftover path at the last '/' with `find_last_of('/')`, so a backslash-separated path is not split where it should be. The files layer already has `FindLastPathSeparator`, which goes through `IsPathSeparator`. The save code has a `ShownBeside` helper that does exactly this "name in the same folder, spelled the same way" join. I'll move that helper into the shared path header as an inline function and call it here. I'll also use `FindLastPathSeparator` to cut the leftover's own name. With no separator the result stays the same as now: npos + 1 is 0, so the whole path is kept as the name, and a shown path with no folder gives the bare name. The Windows `DirectoryOf` can then become `ShownBeside(path, "")`.

`MissingLevelFile` calls `std::filesystem::read_symlink` and `.string()`. That is the only reason this file includes `<filesystem>`, and it does not go through the files layer. I'll declare `LinkTarget` in the path header. On POSIX it calls `readlink` in a loop, doubling the buffer whenever the result fills it, and returns the target as written. On Windows it returns nothing, because a link there is a reparse point that a save writes through in place. Tests should check that a dangling symlink's message names its target verbatim, and that leftovers beside a backslash path are shown in that folder.